Every record-window test sets up its fresh program folder and opens the database in init() with the same half-dozen copied lines. Some of them also fix the clock there. The copies can drift apart and make each test harder to read. The tests should share one setup that makes the folder, optionally fixes the clock, and opens the database, with identical failure reporting everywhere.

Right now this test's init() resets m_folder to a new TestProgramFolder and verifies that it is valid. It then fixes Clock on 10 March 2026 at 15:00, creates TdmeDatabase, calls DataModuleCreate, and checks openError with QVERIFY2. That same block is pasted across several test files, some with the clock step and some without. The order matters: making the folder sets the clock back, so the fixed time has to be applied after the folder exists and before the database opens. The shared openFreshDatabase in RecordsTestKit takes an optional fixedNow and follows that order, so this file can pass its date straight through.

One catch: QVERIFY inside a helper only returns from the helper, not from init(). After the call I check QTest::currentTestFailed() and return, so the inserts never run on a missing or broken database. A test should confirm that the inserted rows still see the fixed 15:00 clock.